The road-opening test helper only handles plain ASCII table names. A UTF-8 table name is widened byte by byte, so any name with accents or other non-ASCII letters reaches the driver garbled. It also assumes the host's file has the same name as the server table and that the value column is called v. That leaves several cases untestable: non-ASCII names, a host file name that differs from its table, and a differently named value column. Opening the same road object twice should also work cleanly, and a failed table open should report the driver's error text.

Today COpenRoad::Open copies the table name into m_table with assign over the string's bytes. Each UTF-8 byte becomes its own wide character, so a name such as "café" reaches piGetTableDesc and the host description as mojibake. The same m_table serves as the description's name, physical name and DB table name, and as every item's m_pszSourceName. The seek, filter, browse, current-row and put helpers all hard-code L"v". I want tests that name tables, host files and the value column in non-ASCII text and independently of each other, and the helper cannot express that.

For the conversion, a proper UTF-8 to wide helper already exists, WideOfUTF8, but it sits in this header. The host connection descriptions in hostconnections.h have the same byte-widening flaw in _Keep, so their texts would be garbled too. I will move WideOfUTF8 into hostconnections.h, have _Keep use it, and include that header here. Both headers then share one definition. I will not keep a second copy. The connection header's comment should also say its texts are UTF-8.

For the names, I will add an optional trailing parameter carrying the host's file name and the value column's name. An empty file means the table's own name, and v is the default column name, so every existing call stays as it is. The file name goes into m_pszName and into each item's m_pszSourceName, the way a query's catalogue names its sources. The physical name and the DB table name stay the server table. The parsed and as-written roads then select FROM the file name when one is given, since that is what the catalogue knows. The duplicate-key flag goes on the item named by names.v instead of the literal "v". I will keep the chosen name in m_v. Current and Browse will take a null default and fall back to m_v. Seek, SeekThen's reads and Filter will use m_v. Put gets an optional item as well, so a test can write to another column, and its memo lookup compares against that item.

Reopening needs care. m_desc is a member that Open fills by adding items, and nothing clears it first. A second Open would pile new items on top of the old ones. Those old items also point their source names into m_table's previous buffer, which the reassignment frees. So I will reset m_desc to a fresh CHostRecordDescription in each Open before its items are added. m_names and m_items are deques, so the pointers into them stay valid as they grow. Keeping them is harmless, though they keep growing across opens.

Separately, when bHOuvre fails on the table road, Open returns only Error(). A failure there is exactly where the driver's own message matters, so I will return FullError(), which appends the table's last error text. That is fine on this path because m_pTable is already non-null there.

Tests should pin down the following. A table whose name has non-ASCII letters opens on every road in kEveryRoad and browses its rows. A host file name that differs from the server table still seeks, filters and browses correctly on the table, parsed and as-written roads. A value column with another name works through Seek, Filter, Browse and Put. The same COpenRoad opened twice gives a description with one item per column. Non-ASCII host connection texts also arrive intact.